The update record's "image sent" flag is wrong whenever the restart after flashing finds the logger running something other than the chosen image's class. Today the flag only means "the restart check saw the expected class". So a logger that runs the freshly written application under a different class is recorded as not having the image, even though the old firmware was erased and what runs now came from this run. The flag should say whether the restarted logger runs the image at all. A logger that comes back still in its bootloader should be recorded as holding no working image. The tests should cover both restart outcomes.

At present, restartCheck in LoggerUpdate reads the device class after the restart and stores it. It marks the state Restarted only for a non-bootloader class. It then sets imageSent to whether that class equals the header's expected class. The test table in this file mirrors that. It checks imageSent against outcome == 0, so only a fully successful run counts as having sent the image. That ties two questions together: did the logger get and run what we wrote, and was it the class we expected. They differ when the logger restarts into an application of another class. The run still ends with NotSuccessful, but the firmware running is ours, because the old one was erased before writing.

The fix is to make imageSent follow the same test as the Restarted state. Any non-bootloader class answering after the restart was written by this run. A bootloader answering means no working image. I could keep the class comparison and only change the expectations, but that leaves the flag saying something other than "the logger runs the image". The RunSummary comment also moves to the new meaning. The class mismatch is still reported through the thrown error and classAfterRestart, so no information is lost.

In this test file, I give each end case an explicit runsImage expectation instead of deriving it from the outcome. Success is true. Cancel, echo exhaustion, no image fitting and silence before the bootloader are all false, which matches what outcome == 0 gave before. I add a small helper that builds a logger config from loggerFor(12). It sets stayInBootloaderAfterRestart and, when the logger leaves the bootloader, classAfterRestart. That covers two new cases. RestartFindsTheBootloader is the whole image sent but the restart still answering as the bootloader. It should end with outcome 45, the erased state line and LoggerState::Erased, and runsImage false. RestartFindsAnotherClass restarts into class 0x6602. It should end with outcome 45, no state line, LoggerState::Restarted, and runsImage true.

The edge worth pinning down is that the second case fails as a run yet still records the image as sent. That is the exact disagreement the old expression hid. I need to check that the simulator honours stayInBootloaderAfterRestart and classAfterRestart the way these cases assume. I also need to check whether any report or CLI text reads imageSent and so changes wording for the mismatch case.